The test for rendering to a file with a progress dialog is flaky on fast machines. It expects the progress to have risen above zero, but it only polls the dialog every few milliseconds. Rendering can finish, and the bar be reset, between two looks. The test should reliably observe real rendering progress.

Today the test clicks Ok, takes `dlg.progressDialog()`, and loops while the dialog exists and `dlg.isRendering()` holds. On each pass it samples `progress->value()` into `highest` and then waits 5 ms. On a fast machine the whole render can fit between samples. After the render, the value has probably been reset by the later reduction step, so `highest` stays 0 and `QVERIFY(highest > 0)` fails. Polling more often only narrows the gap. The robust fix is to see every change: I find the dialog's `QProgressBar` child and connect to its `valueChanged`, so no update can be missed.

The catch is that the reduction phase also drives the same bar. Its values should not count as rendering progress. So once the dialog's label text starts with "Reducing", I stop recording values, and they are ignored from then on. I guard on `progress` because the dialog may already be gone when a signal arrives. The existing `QTRY_VERIFY_WITH_TIMEOUT` on the dialog closing then runs the event loop, and the checks on `highest` and on the file's existence stay as they are.